When the game crashes during startup, before it has created its user folder, the crash report cannot be written because its folder does not exist yet. The report should still be saved in that case, since early crashes are exactly the ones we most need to diagnose.

ReportCrash writes the report by calling open on reportPath with O_CREAT. That creates the file but not any missing parent directories. The game makes its user folder only after it has started, so a crash during startup makes open fail and no report is written. The fix is to create the path's folders first, each level in turn, the way mkdir -p does. This runs inside a signal handler, so I avoid std::filesystem and std::string, which may allocate. Instead I copy reportPath into a fixed kPathCapacity buffer. I walk it with strchr from the second character so that a leading root slash is skipped. At each slash I cut the string, call mkdir with 0755, and then restore the slash. The final component is the file itself, so it is never made a folder.

I ignore mkdir's result. EEXIST is the usual case, and any real failure will show up anyway when open fails and the existing error path reports it. The header comment for InstallCrashReport should also say that missing folders are made at crash time. A test should point reportPath at a directory that is several levels deep and does not exist, raise a crash signal, and check that the report file appears. It should also check that an already existing folder still works.